The shot list test helpers carry their own small GIF encoder for making shots with known pixels, while the test support code already has a GIF encoder. Two encoders have to be kept correct, and this private one writes an odd stream: literal codes only, with a clear code after every two. The helper that makes a tiny GIF from a width, height, four-colour palette, colour indices and an optional transparent index should produce its file through the shared encoder instead. Callers and their shots should stay the same, including the transparency marking.

Today TinyGif writes the whole file by hand. It emits a GIF89a header and a logical screen descriptor with flags 0x91, meaning a global table of 4 entries, followed by the palette. When transparentIndex is non-negative it adds a graphic control extension with the transparency flag set, zero delay, and the index. It then writes an image descriptor covering the full frame. The LZW data contains only literal codes, with a clear code (4) after every two, so the code width never leaves 3 bits. It ends with code 5, packs the bits least significant first, writes a minimum code size of 2, splits the data into sub-blocks of at most 255 bytes, and closes with the 0x3B trailer.

That is a second GIF writer living in a shot-list header. The test support code already has one: EncodeGif, which takes a GifPicture and returns GifBytes. Keeping both means any fix or format detail has to be made twice. The clear-every-two trick is also not how real files look, so the shot tests exercise the decoder on an unusual stream. I want TinyGif to keep its signature, so SolidGif and the directory-follower tests that build shots with it need no edits. Internally it will fill a GifPicture with the width, height, the indices as pixels, the four palette colours as entries, and transparentIndex, then copy the returned bytes into a std::string.

I am not copying the old encoding into the shared writer. Its only job was to avoid code-width growth, and a proper encoder makes that unnecessary. Rewriting the helper on top of a different builder interface would also be more work than simply filling the picture struct.

A few edge cases need checking. The old code masked each index with & 3. If EncodeGif does not clamp indices the same way, a caller passing a larger value would now behave differently, so I need to confirm that every caller stays within 0 to 3. I also need to confirm that EncodeGif treats a negative transparentIndex as "no graphic control extension", and that it sizes the global table from a palette of four entries the way the old 0x91 flags did. Once the hand-written code is gone, includes that only it needed, such as the one for std::min, may no longer be used, so those need a look. The header's opening comment should also stop calling this a builder.

For tests, the existing shot-list and follower tests should pass unchanged. That shows the produced files still decode to the same size and pixels. A check worth having is that a TinyGif with a transparent index still decodes with that transparentIndex set, and that one without it reports none.